Two server test files each define their own copy of the same helpers. Each has a `Lines` alias, a `contains` check, and an `open` setup that serves, logs in, and fetches the run's profile and catalog numbers. They should be defined once, so that they cannot drift apart and new server tests can reuse them.

Today the Requests tests and the BlockStore tests each carry an identical `open(faults)` in a fixture subclass. It calls `serve(faults)`, then `session->login()`, `request_profile_id` and `request_catalog_id`, and asserts that each succeeds. Each file also has its own `Lines` alias and `contains` helper in an anonymous namespace. The duplication is the problem. I move `open` into `ServerFixture` itself, declared in the fixture header with a default empty faults argument. I put `Lines` and a declared `contains` in that header too, and define both functions in the fixture source. That source then needs `<algorithm>` for `std::find` and `net/requests.h` for the request calls.

`open` uses ASSERT macros inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment says so. The Requests subclass no longer adds anything, so it becomes a plain alias of `ServerFixture`. BlockStore keeps its own `store` helper. Moving the definitions is enough: the existing tests that call `open()` should pass unchanged.